When a game image fails to start, the messages give no useful detail. A file that cannot be read, a file that is not an NES image, a header that disagrees with the file, and an unsupported mapper all produce the same "cannot load selected ROM" line and a generic dialog. A game build handed the wrong cartridge says "regenerate native code", which means nothing to a player. Each failure should name the file and the actual reason. A game build should say which game it runs and point the player at cyc_interp for other cartridges.

Today the driver reads the image with cyc_media_read_file, which gives no reason when it fails. load_cartridge then tries driver_link_parse_header and, if that fails, the disk-image path. When nothing loads it prints the fixed kLoadFailure text and shows a dialog telling the player to select the original ROM again. That same dialog covers a missing file, a text file and an unsupported mapper, and none of these cases names the path. verify_program has two refusals: a metadata mismatch, which tells the user to regenerate native code, and a PRG hash mismatch, which does print the hashes but is worded for a developer.

For read failures, I plan to switch to cyc_media_read_file_kind with CYC_FILE_IMAGE and a reason buffer, then pass that reason into load_cartridge. When run.image is null, the reason from the read is the whole story. When the image was read but did not parse, I need to work out which stage refused it. A new cartridge_refusal helper will go through the stages in order. First, fewer than 16 bytes or no "NES\x1A" magic means the file is not an iNES, NES 2.0 or disk image. Second, if cyc_media_parse_ines_header rejects it, the header does not match the file. Third, if cyc_board_supported or cyc_board_modelled says no for the mapper, I name the mapper number. Anything left over gets a catch-all sentence that still names the mapper. That check needs the cart/board.h and cart/cart.h includes. Disk images never reach this helper, because they load before it or fail inside cyc_driver_fds_startup, which returns its own code. That is also why the first message still mentions disk images.

I'd rather re-derive the reason after the failure than change driver_link_parse_header to report why it refused. Its boolean contract is probably shared with other callers, and a failure here happens at most once per run, so the extra parse costs nothing. The catch-all branch covers any refusal the header parser finds beyond these checks.

For the mismatch cases, both refusals in verify_program become one report_other_cartridge call. Its first line says the program runs only its game, using display_title and falling back to program_name, and that other cartridges run with cyc_interp. A second, indented line names the path and the detail. The detail names program.rom_name, or "the original ROM" when rom_name is unset, and the hash case keeps its hash pair. The dialog text gets a start_hint that depends on whether the build has a program name. A game build points at its launcher, and cyc_interp lists the formats it accepts. The path is printed with %.1024s so the sized buffers of 1400 and 1600 bytes cannot be overrun by a long path, and snprintf truncates anything else that does not fit.

The exit code stays 2 in every refusal branch, and headless runs still skip the dialog through show_start_error. Only the stderr and dialog text change, so the GameVerification tests have to expect the new two-line message. The metadata test needs the "cartridge header differs from demo.nes's" detail, and the changed-copy test needs the hash wording with the path.

Tests should pin down the full stderr text for both mismatch cases, exit code 2 in each, and cyc_interp still running the other cartridge. I would also add a case for a non-NES file, and probably one for an unsupported mapper, to fix the reason text for those refusals.